Port names like "COM01" and "COM256" are taken as COM ports today: "COM01" becomes /dev/ttyS0, and there is no upper limit. Only "COM1" to "COM255", written without leading zeros, should count as COM names. Anything else should pass through unchanged as an ordinary path.

Right now comNumber parses the text after "COM" with std::from_chars. It rejects trailing junk and values below 1, but it accepts leading zeros, so "COM01" maps like "COM1". It sets no upper bound, so "COM256" maps to /dev/ttyS255. A leading '-' is parsed and then rejected only by the number < 1 check. I want the COM form to be exact: 1 to 255, at most three digits, and the first digit not '0'. The doc comment for ResolvePortName in the header then says n = 1..255 instead of n >= 1.

I'll replace from_chars with a plain digit loop. It accepts nothing but '0'-'9', so signs never need separate handling. Checking the length first keeps the accumulator from overflowing on something like "COM99999999999". The size >= 4 guard means front() always has a character. After the loop I check number <= 255, and <charconv> is no longer needed. The tests should pin COM255 to /dev/ttyS254, and keep COM256, COM-1, COM+1, COM01 and the very long name unchanged.